Listing a large archive in plain-text mode is far slower than it should be. With around 100,000 items, the plain listing spends most of its time building text rather than reading the archive. We want the plain listing to be noticeably faster on big archives. The output must stay byte-for-byte the same: the same columns, widths, ratio, date and time, attribute text, encryption marker, name, and the closing totals line. The JSON listing must also keep its fields and values. This matters because listing is often the first thing users run on a big archive.

Right now `List` does several things per item. It calls `Select` with the user's masks. It computes size, packed size and ratio. It always builds a `when` string through `DosDateTimeText`, even when the output is not JSON. For plain output it then adds one more `fmt::format` result to a growing `std::string`. At the end that string goes to `fputs`. When no masks are given, `Select` falls back to a single `"*.*"` mask, runs the matching machinery, and collects the indices in a `std::set<int>`. On a huge archive that adds up to a heap-allocated date string, a formatted temporary, a string append, and a set insertion for every item, and the formatting is the bulk of it.

I'll split the work along those lines. For plain output I'll write each line with one `snprintf` into a small stack buffer, using `%12lld`, `%5.1f%%` and zero-padded date fields. These match the existing `{:>12}` and `{:>5.1f}` right alignment and the `{:04}`/`{:02}` date widths. I'll append the result to a `fmt::memory_buffer`, then the name, then a newline, and at the end hand the whole buffer to `fwrite`. That avoids a second strlen-based pass. The DOS date and time are decoded straight from the raw `dd`/`dt` values in the same call, so no intermediate string is needed. The JSON branch keeps calling `DosDateTimeText`, but only there. I could have kept fmt and just formatted into the memory buffer. But the per-field format-string parsing is the very cost I want gone, and one `snprintf` of fixed-width numeric fields is simple to check against the old format.

The buffer size needs care. The fixed columns, the 19-character date and time, the separators and the marker must fit together with whatever `AttrText` returns. The name goes in separately, so it is never truncated. I still need to check `AttrText`'s maximum length against the 96 bytes. `snprintf` returns the length it would have written, not what it actually wrote, so the append only stays within the buffer if the line really fits. The ratio is clamped at zero before formatting, as it is today.

For `Select`, when there are no masks and no exclusions, I'll return every index from 0 to `ItemCount()` directly, in ascending order. The set already produced ascending, duplicate-free indices, so the order is unchanged. This does assume the `"*.*"` fallback really matched every item, including names without a dot and directory entries. That is probably true, but I need to confirm it in the mask matcher before relying on it. If it didn't, the shortcut would change which items are listed. Nothing changes when masks or exclusions are given.

The totals line keeps its `printf` format and its `items.size()` count. The JSON array keeps the same keys, with `modified` still produced by `DosDateTimeText`. I'm also rewrapping the `DosDateTimeText` arguments, which changes nothing in what it returns.

A test should compare plain listing output, byte for byte, against expected text for a varied archive. It should cover zero-size items (ratio 0.0), items that grow on packing (clamped ratio), sizes wide enough to fill twelve columns, encrypted and unencrypted entries, different attribute combinations, and dates at the edges of the DOS range, including the seconds doubling. It should check that a listing with no masks returns every item in index order, including names without dots. It should also check that the JSON listing's `modified` field is unchanged.